When kqd saves over a path that is a symbolic link, the link is replaced by a plain file and the real file never gets the content. A folder, pipe, socket or device at the path could also be renamed over (as root, even /dev/null). Links should be written through, and anything but a regular file should be refused with a clear error that names the path the user gave.

Today ReplacingFile::open builds its mkstemp pattern from target_ and commit() renames the temporary file straight onto target_. rename works on the directory entry and does not follow links, so a symlink at the target is swapped for a regular file and its real destination stays as it was. A non-regular file is replaced the same way. I will keep target_ for every message, so users still see their own path, and add a replaced_ member: the target with its links followed, probably found with replacedFileFor from persistence/SafeFile.h. Both the temporary file and the rename use replaced_, so the temporary file sits in the same folder as the file it replaces.

Before making the temporary file, open() should lstat replaced_. A missing path or a regular file passes. A folder, pipe, socket or device is refused. If a link is still there after resolving, I report too many levels of symbolic links. Tests should check that a link stays a link while its destination gets the new content, that a missing file is created, and that a folder or FIFO at the path fails with an error naming target_.